When the Results folder cannot be written, reading the last result file still tries to create the default record. It then tells the operator "New Default Files Created" even though nothing was created, and it does this on every periodic reload. Instead, the operator should be told about the folder problem once, and the false announcement should stop.

In readLastFile, the recovery path reads result file 1. If the read fails or the file is empty, it writes kDefaultRecord plus CRLF with writeWholeFile and ignores the result. After that it always shows the "New Default Files Created" message box and returns an empty string. With an unwritable folder the write fails silently. The box is still shown, and because the periodic reload comes back here, it probably appears again on every reload.

My fix is to keep the FileResult from writeWholeFile. When it is not ok, I pass its reason to resultsFolderProblem and return an empty string without showing the default-files box. I am relying on resultsFolderProblem to report only once, so its dedupe still needs a check. A test should run repeated reloads against an unwritable folder. It should assert that no "New Default Files Created" box appears and that only one folder-problem message is shown.